If the user logs off or shuts down while the database update is running, nothing holds the session open. The update can be cut off halfway. The front-end should hold off the end of the session for as long as the update runs, giving the system a reason it can show. The test double has to record when the update starts and ends, so that tests can check this timing.

Today Application::Activate runs the update handler, and reports any uncaught error through a message box, without telling the backend that work is in progress. I am adding a virtual hook on UiBackend that takes true when the update starts and false once it has ended with its messages answered. The default does nothing, so backends that cannot hold off the session need no change. The Win32 backend uses the hook to answer the session-end query and to set a reason. The null test backend should not ignore the hook. It should keep every call in order in a vector of bools, so a test can see both the order and the count.

The call with false has to come after the catch, so that it falls after ReportUncaught, and the error box still counts as part of the update. A test should throw an IoError from the handler. Inside the handler it should see only {true}. Afterwards it should see {true, false} and the error text "File access denied." The null backend's header needs the vector include, and its checklist comment gets a line for this.